Every start, while tightening the data folder's permissions, the program builds wildcard name filters just to find the database and its companion copies. That pattern work is wasted startup time. The same files should be found more cheaply, and the user's unrelated files must stay untouched.

Right now KeepFolderToOwner passes two name filters to QDir::entryList, stem + ".db*" and stem + "-*.db*". That makes Qt compile a wildcard pattern on every start, only to pick out a few files. Instead, I can list every file (including hidden and system ones) and test each name myself. A name counts if it starts with stem + ".db", or if it starts with stem + "-" and has ".db" somewhere after that prefix. That is exactly what the two globs accept. Because a star may match nothing, a name like "Fennick-.db" still counts.

I compare case-insensitively, as QDir name filters are case-insensitive by default. The risk is matching too widely. A test should put a user file such as "Fennick notes.txt" at 0644 beside the database, run StartUp, and check that it stays 0644, while the database and backup files become 0600.